Creating an image with extreme dimensions can make the large-image allocation path compute its buffer size with a signed 64-bit overflow before any sanity check runs. Oversized or degenerate requests should reliably fall back to ordinary QImage construction, with no undefined arithmetic on the way.

NewImage pads each row to 32 bits as a qint64 bytesPerLine, then multiplies by height right away. Only afterwards does it reject rows wider than int's maximum, and it detects overflow with a size / height != bytesPerLine test. Because width times BytesPerPixel can exceed int's range, that multiplication can overflow qint64 first. Signed overflow is undefined, so the compiler may drop the division check entirely. The guard is checking a value that was already computed in an undefined way.

I'll reorder the guards. If height is not positive, or bytesPerLine exceeds int's maximum, the function returns plain QImage(width, height, format) before any multiplying. Past that point bytesPerLine fits in an int and height is a positive int, so the product stays below 2^62 and needs no after-the-fact check. The size < 4 * kLargePage fallback stays as it is. Tests should cover a very large width with a wide format, very large heights, zero and negative heights, and small images. Each of these except the very large heights should get the normal QImage path.